The options test file doesn't follow the project's formatting conventions. Its include block is grouped in a different order from the rest of the tree, and one wrapped call breaks lines differently from how the formatter would. Bring the file in line so formatting checks pass and diffs stay clean.

The test file opens with the header under test, `core/options/OptionsFile.h`, then the other project headers. After that, gtest sits in its own group, separated by blank lines from `<filesystem>`. Inside the StoreFolders test, the call to `StoreFoldersFor` is wrapped after its third argument, with the continuation aligned under the open parenthesis. The formatter configuration probably expects something different. It wants the main header set apart by a blank line, and the angle-bracket system includes in a single sorted group, which puts `<filesystem>` before `<gtest/gtest.h>`. For the long declaration, it breaks after the `=` and indents the whole call on the next line.

This is a layout-only adjustment. No test logic, expected paths or case table entries change. I would rather reformat to match the tool's output than tweak the configuration, since other files probably already follow these rules. The existing assertions on `folders[0]` through `folders[2]` keep guarding behaviour, and there is nothing new to pin down.